The main window's whole-rule commands are mostly missing. Today the only one is initialization, and it just resets the stored settings. It does not move the scroll-bar thumbs, redraw the face, clear the status line or allow undo. Users also need these commands: flip the slide to its reverse face, undo the last slide or cursor move, toggle the number lock, choose the right-click behaviour, choose black or red numbering, move focus to the slide or cursor bar, and send the slide or cursor home. With the right button held, Home should jump half a decade instead. Each command should leave the display and keyboard focus consistent.

Right now initialization writes kHomePosition into SlidePos and CursorPos and zeroes SlideRev, SinNum and Unit. It sets NumFoucs to 11 and stops there. Nothing tells the scroll bars or the face widget that the positions changed, so the screen keeps showing the old rule until some other event repaints it. The remaining menu and keyboard commands have no handlers in this file, so I am adding them here as one group. Each one that moves a part follows the same order: change settings, sync the bars, repaint, then set focus.

For initialization I first record an undo point for the slide, so a reset can be undone. Then I set both positions to calc::kHome and also to m_paintedSlidePos and m_paintedCursorPos, which keeps the painted state from lagging behind. After that I call setBarThumbs, recompose and invalidate the face, clear the status, and focus the cursor bar. I stop clearing Unit directly and call setConversionMode(0) instead. That probably resets the unit state along with anything else tied to conversion mode, and I need to check that it really does.

Several commands share a repaint rule. If the face is not intact, the next paint must redraw every layer, so requestFaceRepaint sets m_repaintMask to 7 and marks the face intact before invalidating. Reverse, undo and the numbering choices all go through it. The numbering commands share one helper that sets SinNum, refreshes the tool captions, zeroes the mask and repaints. Only the explicit black and red choices move focus to the cursor bar. The toggle applies only when SlideRev is 1.

Reverse XORs SlideRev with 1 for a plain click or when Ctrl is down. With the right button held and no Ctrl, it XORs with 2, and a result of 2 folds back to 0. I should trace each starting face under both inputs to confirm the cycle is the one intended.

Undo swaps the live position for the saved one in m_undoPositions, so pressing it again redoes. It uses m_undoItem to pick the slide or cursor and focuses the matching bar. Any m_undoItem other than 0 or 1 just returns focus to the cursor bar, which avoids indexing out of range.

Home goes to kHome unless the right button is held. In that case I use a small jump helper, parameterised so one routine serves both parts. From home, the slide goes to kDecade and the cursor to 0. From the far end, the slide at kDecade goes to 0 and the cursor at 0 goes to kDecade. Anywhere else, the position shifts by kHome toward the other half. The end case guards against kHome equalling the middle target, so I should check the constants in calc/position.h. Slide Home also resets conversion mode; cursor Home does not. Both record undo for their own part and update the painted position.

This needs declarations and new members in the header: m_undoItem, m_undoPositions, m_faceIntact, m_repaintMask and m_bars. It also needs Keys in platform/keys.h and the menu wiring. Tests should cover these points: initialization leaves both positions at home and the bars in sync; undo twice restores the original; reverse follows the expected sequence for plain and right-button clicks; the numbering toggle does nothing unless SlideRev is 1; and the right-button Home jumps land on the values above, including both end cases.